The test print server's fault settings cannot make a reply whose header never ends or whose "100 Continue" answers never stop. They also cannot hold a request without ever reading or answering it. Client timeouts against these hangs cannot be tested today. The fault text should accept such settings.

ParseFault reads a fault string key by key. A few keys, such as folded, stand alone. The rest go through ParseInt and are matched against delay, trickle, cut, partial and so on. Nothing yet describes an endless header, endless interim answers or a stall. Fault gains endlessHeadersMs, endlessContinueMs (-1 meaning off) and a stall flag. The server side needs matching code to carry them out.

I parse stall like folded: a bare key with no '=', checked before the number parse, so "stall" alone does not raise "fault key needs a number". For headers= and continue= I accept number >= 0 rather than > 0 as trickle does, because 0 means "as fast as the client takes them". That makes 0 a real setting and keeps -1 free as "off". A negative value falls to the existing error path. Tests should cover headers=0, continue=250, a bare stall, and that stall=1 does not set the stall flag.